The statistics sort path always uses the single-pass query that tests every condition on every copy. That plan helps on SQLite but is slow on PostgreSQL. PostgreSQL should get the faster per-condition plan, and SQLite should keep its current behaviour.

In tjSortCommon, statOnePass builds one query over the copies from base and the first n conditions. When it returns a query and n > 0, the result goes through selectOracle and becomes the rows. The choice does not depend on the backend. On SQLite that plan is a win, because SQLite rescans the copies for each condition anyway. PostgreSQL can instead filter the call numbers first and join only the few copies they hold. Forcing one pass there makes it test every condition on every copy, which is worse.

I'll call statOnePass only when host.kind() is BackendTarget::Kind::Sqlite. Every other backend gets std::nullopt and falls through to the existing per-condition path, which probably needs a quick check that it is still correct for PostgreSQL. I prefer this to changing statOnePass itself: the query stays intact and the plan choice stays in one visible spot, with a comment explaining why. Tests should confirm that both backends return the same sorted rows for several condition counts, including n == 0.